Today Money::fromText returns an empty Money (zero) for text that names a number too large for the type to hold. That is the same result it gives for text that is not a number at all. A huge amount typed or pasted by a user can silently become 0, which is wrong for money. Overflowing text should fail loudly. Entry fields also need a way to read a number and learn whether it was too big, not numeric, or fine. Stored variant values should keep their current lenient behaviour.

Right now fromText calls parseDecimal and treats any result other than Read::Ok as "return Money()". So Read::NotNumber and Read::OutOfRange fold together into zero. I will switch on the result instead. Ok becomes fromRaw(raw), NotNumber still yields Money(), and OutOfRange throws ZRmdCommon::OverflowError. That matches the OverflowError the new Money::raiseOverflow throws for arithmetic. I throw after the switch rather than adding a default case, so the compiler still warns if a new Read value is ever added.

fromVariant currently goes through fromText for its default branch. That would make loading stored data throw. Stored text past the type's range should keep reading 0, as a whole number does, so I call parseDecimal directly there and map anything but Ok to Money(). For entry fields, readLeading returns the Read status. It also reports OutOfRange when the value parses but fails fitsEntry, because the entry limit is probably tighter than the raw range. It writes out only on success. Text is converted with toLatin1, so full-width digits and other non-Latin-1 characters stop the number.

Tests should cover three things. First, fromText throwing on an overlong digit string and returning 0 on "abc". Second, fromVariant giving 0 for the overlong string. Third, readLeading returning OutOfRange for a value beyond fitsEntry while leaving out untouched. Callers of fromText that can see user input probably need a look now that it can throw.